At high noise (sigma above 90), the live denoise chain leaves quality on the table. It runs motion and transform twice and stops there, so heavy grain still shows, especially on fades. We want more gain for the highest-noise tier without making live processing noticeably slower. The two lower tiers should keep their current quality, and live should still avoid grid passes.

The last row of kLiveRows, the catch-all up to INT32_MAX, runs four passes. The first is motion at luma-strength 100 with its search left at default. The second is transform 100 with align on. The third is motion 100 shifted by 8x8. The fourth is transform 100, aligned and shifted by 8x8. I want to add a fifth pass, transform 80 aligned and shifted 0x8, so the block boundaries fall somewhere the earlier passes did not put them. On its own that costs time. To pay for it I narrow the first motion pass's search with motion=65, which the comment records as giving the same gain as 90 in three quarters of the time.

I leave the sigma 6 row alone. A pass like this one loses dB there, and a narrower first motion search also lost a little. The comment will record these findings so nobody retries them. In FrameRunner, each pass after the first converts to samples and back. That round trip now runs per row group in one pool pass, while the rows are still in cache, which should keep the extra pass cheap.

A test should check three things. The highest tier parses into five passes with the new options. The 45 and 90 rows are unchanged. The converted frame is identical between passes, so per-group round-tripping gives the same output as converting the whole frame each way in turn.